The start-up failure test runs several cases in one fixture, and each case should begin from a fresh player setup with no message boxes left over. Today a setting changed by one case can carry into the next, so a case's result may depend on which cases ran before it.

Right now `setup` is filled from `playerSetupFromSystem()` once, when the fixture is built. `SetUp()` only overwrites `dataPlaces`, `report` and `showError` on top of it. `EachStartUpFailureIsOneLineAndTheSameInABox` calls `SetUp()` again for each case, then lets `c.arrange(setup)` change fields. Any field that `SetUp()` does not reassign keeps the previous case's change. The loop clears `boxes` itself, which is easy to forget in any other test that loops the same way.

I am moving the fresh `playerSetupFromSystem()` call into `SetUp()` and clearing `boxes` there as well. That makes `SetUp()` alone enough to reset the fixture, and the loop no longer needs its own clear. I could reset only inside the loop, but that only fixes this one test. `err` is not reset in the part I am touching, so I still need to check whether it can carry over too. The test itself should pin down that each case passes no matter what order the cases run in.